The test fakes spread trivial behaviour across header and source, so each small member is declared in one place and defined in another. FakeImageView also keeps a separate change counter that duplicates its image history. The fakes should read in one place, without the redundant state.

In this source file, FakeImageView::setImage stores the image, bumps imageChanges, and appends imagePath() to imageHistory. FakeImageView::renderPng records lastRenderArea and returns either nothing or "PNG:pet:" plus the path. FakeBubblePanel::renderPng returns "PNG:bubble:" plus the text unless renderFails is set. Each of these is only a few lines, so I am moving them inline into the class definitions in the header. fadeOut is longer and stays here, and imagePath stays here too. The similar one-liners in the other fake file get the same treatment, and FakeSettings gets a shared write helper so setBool and setDouble both update values and writes through one path.

imageChanges always equals imageHistory.size(), because both change together in setImage and nowhere else that I know of. I am dropping the counter. The playback test that checks a missing or undecodable GIF changes nothing will compare imageHistory.size() instead. The behaviour must stay the same: renderFails still yields nullopt, and lastRenderArea is still recorded even when rendering fails. Before deleting evenFrames I still need to confirm that nothing calls it.